In a batch download, the folders that received files are synced only once, when the batch finishes. If a long run crashes partway, the new names of every file placed so far can be lost and all of those files must be fetched again. Sync periodically during the run so a crash costs only the last few files.

Today Batch::deliver records each placed file's folder in m_toSync, and Batch::finish syncs all of them only after the final deliver(true). It collects any failures into m_unsynced. Bytes are synced before the rename, so a crash loses only names. Across a very long run, though, that can mean every file placed so far. The old FolderSync::soon background syncer has been dropped in favour of byCaller, so nothing else syncs those folders along the way. I considered bringing back a timed or background sync, but that would put back the problem of failures that nobody hears about.

Instead I'll pull the sync loop out of finish into a private syncPlaced(). It empties m_toSync, notes failures as before and resets a counter. deliver counts each placed file and calls syncPlaced() once the count reaches syncEvery (64). finish still calls syncPlaced() after deliver(true). If the batch ends exactly on a sync, m_toSync is empty and finish does no extra work. The header comment, the benchmark's "folders" stage and the SafeWrite::syncFolders() call also need to change. A test should pin that folders get synced mid-run and that mid-run failures still show up in unsynced().